When the alarm store is emptied or deleted while alarms are still scheduled from it, the app treats this as a damaged store. It reports the error, exits, and hands the scheduled alarms to a notifier so they still ring. Today that is a dead end. The user is told the store is broken but gets no way to move on short of digging through files, and a deleted store is not caught at all. A missing store should be caught the same way as an emptied one. The app should tell the user how to start afresh while keeping the old data aside, and that command should actually work.

In main, the alarms are read from AlarmClockAppAppDelegate::storePath() while Qt starts. The fatal handler registered with setFatalHandler, when handsOver is true and the notification store still has scheduled notifications, releases the instance lock and calls startNotifier. It ignores the platform::Error it receives and prints nothing of its own. The delegate currently flags only a zero-size store file. I am extending that check to a missing file too, and tagging the error with StoreLostBesideScheduledAlarmsKey set to "missing" or "empty". That tag lets main recognise this one case among all the fatal store errors.

In the handler I keep the notifier hand-off as it is, but keep startNotifier's result as a boolean, ringing. Then, if the error carries the lost-store tag, I print startAfreshAdvice to stderr. It takes the executable path from QCoreApplication::applicationFilePath(), whether the store was missing, and whether a notifier is now ringing. That way the printed text says truthfully whether the alarms ring meanwhile. I start ringing at false so that the screenshot path, where nothing is handed over, never claims the alarms are ringing.

For the start-afresh run itself, opts.startAfresh skips the early AlarmsManager::startReadingAlarms, because there is nothing worth reading. It also calls startAfresh() right after the QApplication exists, so paths and the application name are set up before the old store and list are moved aside. The helpers live in a new app/StartAfresh header. The test needs to cover both an emptied and a removed store. Each should exit non-zero and print "Unresolved error" and the "is empty"/"is missing … still scheduled" message. It should also print "meanwhile they ring at their times" and the set-aside path LocalNotifications.set-aside.cbor. For the removed case, nothing should be created in the store's place. Running the printed command should keep the old data aside and start as on a first launch.